The C++ sources in this area don't follow one formatting style. Include lists aren't in sorted order. Some signatures and expressions wrap early while others run long. Short `case` labels sit on their own line, some early-return guards are crammed onto one line, and trailing comments on constants are aligned unevenly. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the internet layer, the FTP upload code, the public header and the layer's tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

The curl-backed `CurlInternet` implementation shows most of these problems in one place. Its standard includes are nearly alphabetical, but `<charconv>` comes before `<cerrno>` and `<mutex>` comes before `<map>`. The `connect` and `put_file` declarations and definitions wrap their parameters at a narrower width than the rest of the project seems to want. In `map_result`, every `case` label puts its `return` on the next line, even where the body is a single statement. `open` and `connect` fold their guard clauses into one-line blocks such as `{ fail(kInternalError); return 0; }`. There is even a bare braced block holding `fail(error); return 0;` after `free_connection` on the error path.

None of this is a bug. The cause is simply that no single formatter configuration has been applied everywhere. The header with the `inet_error` constants aligns its trailing comments in a way that drifts once the names differ in length. The FTP upload code wraps `message_box` calls and the `set_status_callback` lambda at a narrower width. The test `Layer` helper has the opposite problem: its `connect` line with the default `password` and `user` arguments runs past the limit the other files now follow.

I'm running the formatter over the affected files rather than hand-editing them. The point is that the result should be reproducible, so the next person who formats a file gets no surprise diff. Given that, the rules have to be ones the tool applies mechanically. Includes are sorted within their block. The column limit is wide enough that the `connect` and `put_file` parameter lists and the `base_url` concatenation fit on fewer lines. Short case labels may share a line with their `return`. Compound statements always break their braces onto separate lines.

That last rule expands the one-line guards into multi-line blocks. It also leaves the bare braced block in `connect`'s error path as a block, just reformatted. Removing that block would be a semantic edit, so it doesn't belong in this change.

I need to watch for edge cases where a formatter could alter meaning. Include reordering is safe only because these are all standard headers with no ordering dependence. The project header `platform/inet.h` stays in its own group, after the standard headers. The `for` loop over `connections_` in `connect` has no braces of its own, with a braced `if` as its body. The formatter only re-indents that, so the `if` stays the loop body. The conditional expressions in `put_file` and in `inet_status_callback` are merely joined onto one line, and their operands and precedence are untouched. Comments inside the status-callback lambdas move with their code and keep their wording.

The same pass has to cover the header, the FTP upload code and the tests, so the style is uniform rather than fixed in one file. Ideally a formatting check in the build keeps it that way, though whether one exists still needs a look. Nothing functional should need a new test. What matters is that the project builds cleanly and the existing layer tests pass unchanged. That includes the ones checking the status callback's context value, the 4096-byte cap on reported bytes, and the error codes from failed calls. A formatter dry run over these files should report no further changes.